The payment-method register (the PDV "forma de pagamento" list) misbehaves when more than one list window is open. Closing one list can destroy the detail editor that another list is still using. The record buttons of an older list open the newest list's editor, which works on the wrong table. A record that should be liquidated on issue date but has no settlement type can still be saved if the cursor is in the settlement-type box. After the database is reattached, double-clicking a grid row may do nothing. Each list should drive only its own editor, and validation should always apply.

Today the list's constructor creates the detail editor, hands it to the application through `own`, and stores it only in the module-wide `F_FormaPagamentoPDVDetalhe`. Everything else reaches it through that global: `B_NovoClick`, `B_AlteraClick`, `B_ExcluiClick`, the validation in `MainTableBeforePost`, and the destructor, which calls `deleteLater` on it. The global always names the newest editor. With two lists open, the older list's buttons open the newer editor, and destroying either list schedules the newest editor for deletion, even when it belongs to the other list. The deletion is also deferred, so the editor outlives `DS_MainTable` while its data controls are still bound to it.

I want each list to hold its own editor in a `QPointer` member, `Detalhe`. The global stays, because other code still names it, but it becomes just "the newest editor". The record operations and the before-post validation use `Detalhe`. The editor itself also has to stop going through the global list `F_FormaPagamentoPDV` in `tabela()` and `dbrgTipoPgtoPropertiesChange`. It should remember the list it was bound to in `ligaLista` and use that list's `MainTable`. I prefer explicit ownership to keeping `Application::own`, because destruction order matters here. The list should delete the editor synchronously, first thing in its destructor, before `MainTable` closes and before the base class tears down the data source. A `QPointer` makes that delete harmless if the editor is already gone, and the global nulls itself when the editor is destroyed.

The validation has a separate hole. The settlement-type rule only refuses the post when focus is not in `dbedtTipoBaixa`. The rule is: when `LIQUIDA_TITULO_DATA_EMISSAO` is 1, `CODIGO_TIPO_BAIXA` must not be empty. Where the focus sits does not make the record any more valid, so the exception goes. The refusal still moves focus to that edit when an editor exists.

The double-click handler currently just calls `B_Altera->click()`. The base list is gaining handling that closes the dataset when the connection is replaced and reopens it when it comes back. It also refreshes the buttons on close, which probably leaves Altera disabled while the list is closed. Clicking a disabled button does nothing, so the reopen that `bindClick` now performs would never run. I'll move the handler out of the header and have it call `GaranteAberta()` before clicking. That way the button state has a chance to reflect an open table first.

In the editor, the Duplicata lock on the settlement-type and bank-history controls should apply whenever the editor is shown or starts a new record, not only when the type radio changes. I'll split that lock into its own method and call it from those places. The header for the list needs a forward declaration of the editor class and the new member.

Tests should pin down several things. Two lists can be opened, and closing one leaves the other's editor alive and bound to its own `MainTable`. Each list's Altera edits its own table. Posting with liquidation on and no settlement type is refused even with focus in that edit. The existing lifecycle test should also be extended: a second sync closes the list's data, and the visible list comes back active with its rows.